The message record and the current message settings each spell out the same seven display-code fields by hand, in both directions, and the tests repeat near-identical cases. I want one shared definition of that mapping and a leaner test file, without changing behaviour.

Today `CMsgObjDBList::Codes()` is defined out of line and builds a `MessageCodes` from reset mode, position, line, column, clear-line, effect and flash mode. `ParseLine` then copies those seven values back field by field. `CMsgSettings` declares its own `Codes()` too. Since both structs name these members alike, I'll add a small template pair next to `MessageCodes`, one to read the fields and one to write them, with inline `Codes()` and `SetCodes()` on both structs. A common base class would also remove the copying, but it reshapes both structs. The brace initialiser has to follow the field order of `MessageCodes`, and an equality check through `operator==` catches any swap.

I'm trimming the tests as well. The missing-file and unreadable-file database cases differ only in setup and expected outcome, so they become one loop. The missing case expects an ok status and the unreadable case does not, and both keep the list at one entry. I'm also dropping the test of `CMsgObjDBList` constructor defaults, since the refactor doesn't touch them. First I need to check whether other tests still cover those defaults. A useful new test sets distinct codes, reads them back and expects the same `MessageCodes` for both structs.